The aim editor treats aims as unsupported. Creating an aim mode, previewing an aim configuration, reading an axis and asking for the aim position are all refused or come back empty, so nothing can be staged. These should work for real. The aim test itself can stay unsupported for now.

Right now this stub file answers every aim request with a refusal. `newAimMode` returns 0, `previewAimConfiguration` returns false, and `aimAxisReadings` returns an empty map. `endAimPreview` only clears `aimPreviewJson`. In the header, `aimPosition` is an inline stub that returns an empty map. Because of that, the editor can never create a mode, stage a preview or show a live position. I'm moving these into a real implementation in another source file. Editing the stubs in place would leave this file claiming to be the home of unsupported features. So the four definitions have to leave this file, or the build will fail on duplicate definitions. `aimPosition` becomes an out-of-line declaration.

The aim test stays stubbed. `endAimTest` and `aimTestPointer` still do nothing here, and the top comment should now describe only the aim test. The new `aimTestFrozenPosition` member is probably there so a position can be held steady while a test runs. That needs a look once the test is built.

Tests should check several things:
- `newAimMode` yields a usable nonzero mode.
- A valid configuration previews successfully and fills `aimPreviewJson`.
- `endAimPreview` still clears that staged JSON.
- `aimAxisReadings` and `aimPosition` return populated maps rather than empty ones.